StopSignals leaks resources when its constructor fails partway. If signalfd or eventfd fails, SIGINT and SIGTERM stay blocked in the calling thread, and any descriptor already opened stays open. A failed construction should leave the signal mask and the descriptors as it found them.

Today the StopSignals constructor blocks the stop set with pthread_sigmask. It then opens a signalfd and an eventfd into raw int members and starts the watch thread. Only the destructor closes the two descriptors and unblocks the signals. When check throws on signalfd or eventfd, or when starting the std::thread throws, the destructor never runs. The mask stays blocked and earlier descriptors leak. I could wrap the body in try/catch with manual cleanup, but that repeats the destructor's steps and is easy to get wrong again. Instead I make each acquisition its own member whose destructor undoes it, in declaration order. A small nested BlockedSignals blocks in its constructor and unblocks in its destructor. signals_ and finished_ become UniqueFd, the shared wrapper other classes here are also moving to. Because members are destroyed in reverse order, the descriptors close before the unblock.

So BlockedSignals must come after onStop_ and before the descriptors, with thread_ last. That lets watch() see valid fds, and lets the destructor only signal the eventfd and join. The helper checked wraps a fresh fd in UniqueFd or throws, so it fits in the member initializers. watch() and read switch to .get(). A test should make eventfd or signalfd fail, for example by exhausting descriptors. It should then check that the thread's mask no longer contains SIGINT and SIGTERM and that the descriptor count is back where it started.